When neither update endpoint's host name can be resolved, for example on a machine with no working DNS, the update check should report "offline", just as it does when both endpoints refuse the connection. It should not report a generic failure or hang. Users without network access should see a clear offline state.

The suite already pins down "offline" when both endpoints refuse the connection, and it checks that the fallback is tried when only the primary is refused. Nothing yet covers a name-resolution failure. Depending on how the check classifies transport errors, a DNS failure probably ends up as a different status. It may also run into the check's time-out and be treated as something other than offline. I want a resolution failure on both the primary and the mirror to be classified the same as a refused connection. That classification code still needs a look.

For the test I use host names under the "invalid" domain, which never resolve, so the outcome does not depend on the network. Some resolvers are slow to give up, so I raise update_check_timeout in Timings to 3s. That way the test asserts a real resolution failure rather than a time-out. The test asserts that the status is "offline".